The CWT code has its own copy of the rule for how many channels of a parallel loop run at once, separate from the parallel module's memory check. The two can drift apart. That would make memory estimates and slot counts disagree. One shared definition is wanted.

Right now `require_memory` works out its unit count inline. It clamps `parallel_units` to the arena's `max_concurrency` (taken as at least 1), then raises the result to at least 1. The CWT file has a private `concurrency()` helper that returns the same floored `max_concurrency`, and each call site clamps to it with `std::min`. It uses it both for the slot count in `require_transform_memory` and in `Cwt::transform`. Keeping that copy means the file also needs its own `tbb/task_arena.h` include. I want the clamp in one place, so I am pulling it out of `require_memory` into `units_at_once` and declaring it in the parallel header.

The edge case is zero units. `units_at_once` returns `min(parallel_units, concurrency)` with no floor, so zero channels gives zero slots, the same as the old CWT call sites. `require_memory` keeps its `max(1, …)` around the call, so its behaviour stays exactly as before. After that, the CWT helper and its include can go. A test should check that both values match the old ones, including zero units and counts above the arena's concurrency.